The Foundry journal's town page and the town notes each build their own copy of the opening sentence: the townspeople count and, once the town is sampled, the line about holding every Nth person "so that each class keeps its share, and the notables". The two copies differ only in naming "journals" or "notes", so any change in wording has to be made twice and can drift. Both outputs should produce the same sentence from one place. Separately, the journal's folder numbers are stored as characters while "no parent folder" is written as 0; these should be one consistent kind of number.

Today `FoundryJournal::townPage` opens with the grouped population and " townspeople". When `selection_.stride()` is above 1 it appends "; these journals hold every", the ordinal stride, the grouped sampled count, and the closing clause. `TownNotes::townNote` does the same with "notes". Both files include the roster-sample header only to get `ordinal`. Since the sentence describes what the `TownSelection` kept, I want the selection to produce it. It already owns `population_`, `stride_` and `sampled_`, so I will give it a const method that takes only the word for the holders. Both callers then add their own framing, the "<p>" and "." for HTML and the blank line, "." and newline for markdown. The roster-sample include moves into the selection's source, and the journal and notes files no longer need it.

I could pass a whole phrase or a flag for the output kind, but a single holder word covers the one difference between the two copies and keeps output formatting out of the selection. The text carries no markup. The journal probably escapes other text, but the numbers and fixed words here need no escaping, so putting it into HTML as it is matches what happens today.

While I'm in the journal I also want to fix the folder numbers. `kTownFolder` through `kTablesFolder` are the chars '1' to '4', but the folders tuple also stores a literal 0 in the same char slot to mean "no parent". That 0 is the NUL character, not '0', so the ids and the "none" value are probably not the same kind of value. Whatever the JSON writer does with them, the two kinds can come out differently. I'll make the constants plain ints, with a comment saying 0 means none, and change the tuple types and `writeEntry`'s folder parameter to int in both the header and the source. Everything that reads the folder value needs a look, so that an int is written as a number and not as a character.

Tests should pin the unsampled sentence ("2,000 townspeople") and the sampled one with the right holder word and ordinal, for both outputs. They should also check the written folder ids and the parent 0 for the town folder.